When a folder on the wall is clicked, or Space is pressed on it, the wall only reports the folder's position. The listener then has to work out which note that folder holds. Folders show notes in whatever order they are given, so a position says nothing about the note. The wall should report the note itself, so the right note opens.

Today FolderWall emits folderClicked(index) both from the DrawnPanel click and from Space in folderKey. MainWindow::folderClick then takes the folder at that index and parses its "Tag" property into a note number. That ties opening a note to the panel's place and to a string property. It also means the busy retry stores a place, and the folder at that place can change before the retry fires. I will have the wall emit noteClicked with noteAt(index) from both points, and have MainWindow connect it to an openNote(number). That method finds the folder with indexOfNote and ignores numbers that are zero or below or that the wall doesn't show. The pending retry will hold the note number, not the index. folderClick stays as a thin wrapper for callers that still have an index.

A test should show two folders in an order that differs from their numbers, 7 then 3. Clicking the first must open note 7, and Space on the second must open note 3. A QSignalSpy should record exactly two signals, carrying 7 and 3.